The drawing tests check the look only at a whole scale factor: 192 dpi against 96 dpi, where every size simply doubles. Devices at 120 and 144 dpi are never checked, so nothing shows whether a line of 1.5 px comes out as 1 or 2 px, or a 19.5 px mark as 19 or 20. Fractional sizes should round to the nearest pixel, not be cut down, so these screens don't look thin and cramped. This covers the check box mark, its frame line and the combo box's button, and tests should hold it at both densities.

The existing test draws the same dialog at scale 1 and scale 2, with the screen at 96 and 192 dpi. It compares the control rectangles within 2 px and checks that marks, arrows, scroll bars, tab items and frames measure twice as many pixels. Inside `Draw`, the combo box's button is measured inline. The code takes the field's window rectangle and picks the row `field.top + 3 * scale`. Walking left from the right edge, it skips the ink of the frame, then the button's paper, then the ink of the dividing line, and the distance walked becomes `comboButton`. A factor of 2 never produces half pixels, so this test cannot tell rounding apart from truncation.

At 120 and 144 dpi the factors are 1.25 and 1.5, and the sizes fall between pixels. At 144 dpi the 1 px frame line is 1.5 px, the 13 px check box mark is 19.5 px, and the 15 px combo button is 22.5 px. At 120 dpi they are 1.25, 16.25 and 18.75 px. Rounding to the nearest pixel, with halves going up, gives 1, 16 and 19 at 120 dpi, and 2, 20 and 23 at 144 dpi. The dividing line scales like the frame line, so the combo measurement is the button plus one line: 20 at 120 dpi and 25 at 144 dpi. Integer arithmetic that multiplies by dpi and divides by 96 would give 1, 19 and 22 at 144 dpi instead. The halves at 144 dpi, like the button's 18.75 px at 120 dpi, are what separate the two behaviours. The scaling code for these parts of the look probably needs a look to make sure it rounds this way and rounds halves up.

I want to reuse the combo scan rather than copy it, so I am pulling it out of `Draw` into a helper, `ComboButtonOf`. It takes the driver, the combo and the row offset below the field's top. `Draw` keeps its offset of `3 * scale`, so the existing test measures the same thing. In the new test I pass `2 * c.line`. The intent is a row inside the button's paper, clear of the top frame and whatever lines sit just under it. A frame of 2 px at 144 dpi is the reason the offset follows the line width rather than a fixed number.

The new test loops over the two densities, with a `SCOPED_TRACE` naming the dpi. For each one it sets the screen's dpi and builds a small dialog holding a check box and a drop-down-list combo with one entry selected. The Tahoma font height is `-(11 * dpi + 48) / 96`, which is 11 px at 96 dpi scaled and rounded to the nearest pixel, so the text grows the way the look does. On the check box's middle row, `RunOf` from the box's left edge up to white measures the mark's frame line. Up to the dialog colour it measures the whole mark. Those two numbers and the combo scan are the three values the test pins.

After each case the test destroys the dialog, deletes the font and lets the driver go idle. At the end it sets the dpi back to 96 so tests that run after it still draw at the base density. I am not testing 192 dpi again here, since the existing test already covers the whole factor.

The file's opening comment also changes, to say that between whole factors the marks, lines and the combo box's button round to the nearest pixel. With that, the comment describes both tests.